The main projects toolbar has no way to get files back out of a backup. Users who lose or overwrite a file have to dig through the destination folder by hand. Add a "Restore..." toolbar command that opens a restore window for the selected project.

Commands::MainToolbar dispatches toolbar ids to handlers such as EditProject and BackupNow, and the view interface exposes openProjectEditor and showTasksTab. Nothing reaches a restore UI. I need a new command id, a dispatch case, and a handler, RestoreProject. The handler should follow the same guards the other project commands use. If the projects list is empty, it shows "Please add a project". If there is no selection, it shows "Please select a project". Otherwise it asks the view to open the restore window.

I pass the project name, not the record, so that the view stays the one place that looks up Source and Destination through findByName. The view also handles a stale name by simply returning. The window opens window-modal, and the command does not wait on it. The fake view logs "view.restore <name>". The test should pin down both messages and check that a selected project produces exactly that one journal call.